The Assign Datasheets window is awkward to use from the keyboard. When it opens, the keys land on the first button instead of the datasheet list, where Return assigns. Tab also walks cell by cell inside a list instead of moving on to the next list or button. Rows are what get chosen, so keyboard use should go from list to list.

Right now setUpGrid makes each BatchGrid table read-only and sets single or extended row selection. It leaves Qt's default tab-key navigation on, so Tab in either table moves to the next cell and never leaves the table. Nothing in the window is editable cell by cell, so that walk is useless. I turn tab-key navigation off in setUpGrid, which covers both grids at once, rather than catching Tab in an event filter per table. In showEvent, after the column widths and splitterMiddle are done, I give the datasheet table focus with Qt::OtherFocusReason. Then the first key the user presses goes there, and Return assigns as the existing Enter test expects.

A test should open the window and check that the datasheet table has focus when the window is active. It should then press Tab a bounded number of times and check that focus reaches the asset table. It should also check that whichever list has focus draws its selected row in the highlight colour, while the other list still shows its selection but not in the highlight colour.